The reader tool can only send single commands. Loading a whole badge list onto a reader, or pulling its stored transactions into a file, takes many manual steps. I want an `enrol FILE` command that brings a reader in line with a list. `--dry-run` should only compare. `--remove-others --range FIRST-LAST` should also drop extra codes within a range, since the reader cannot list its codes. I also want a `transactions --out FILE` command that saves the records to CSV. Wrong or missing combinations of these options should be refused with clear usage messages, as other misuse is today.

Today `CommandLine::parse` knows options such as `--term`, `--quiet-gap` and `--dialect`. Each is checked either as it is read or later in `checkCommand` against the chosen entry. Nothing carries a list file, a range of codes or an output file. The new commands need four things on `Invocation`: `dryRun`, `removeOthers`, an optional `CodeRange`, and `out`. The flags go through the existing `flag()` helper. `--range` and `--out` go through `value()`, so the `--out=t.csv` form works as for other valued options.

Some checks depend only on the value, and those fail at parse time. A malformed or reversed range such as "3-1" is refused there, and the message names the `CodeRange::MaxSize` limit. An empty `--out` is also refused there. Other rules depend on the command or on how options combine, so I gather them in one `checkFileCommands`, called from `checkCommand`. The rules are: the enrol options apply only to enrol, and `--out` only to transactions. Transactions needs `--out`. `--remove-others` and `--range` must come together, because extra codes can only be found by probing each code of a range. `--strict` does not apply to either command. One separate function keeps these pairwise rules readable.

The tests should pin several things. A full enrol line should parse, and "40-0000000042" should give 40 and 42, which shows zero-padded 10-digit codes are accepted. `--out=t.csv` should land in `out`. Bare `enrol` should show the usage line. The tests should check each one-sided `--remove-others` or `--range` message, and that a reversed range is refused. `--term 256` should be refused for enrol, since it asks one reader. Transactions without `--out` should be refused along with its usage line. `--dry-run` and `--out` on other commands should be refused, and so should `--strict` with transactions. Help text, examples and output descriptions for both commands also need entries.